If another program truncates a workbook file after it has been opened (for example, by copying over it), reading a sheet from it now fails with an Io error telling the user to open it again. The workbook should keep reading exactly as it was when opened, whatever happens to the file on disk, with no fault and no change to the cells.

Today the workbook stream can sit on a mapped file that is read in place. Reading mapped pages past a shortened file's end would kill the process. So parseSheet first checks book.stream.intact() and throws Error(Io) when the file has been cut short. Meanwhile SheetParser::run hands pages behind the cursor back through stream.release every kReleaseStep bytes, and once more at EOF, so they leave the resident set. Both of these exist only because of the mapping. The fix is to read the file once, whole, into memory at open time, and build StreamBytes from the owned file bytes with the extents constructor that already exists. Then a sheet is always parsed from that snapshot. I'm choosing this over keeping the mapping and guarding it better, because a snapshot cannot be invalidated by anything done to the file.

With the mapping gone, intact() and release() lose their purpose. I drop them from StreamBytes along with the MappedFile constructor and member. In the sheet parser that means the intact check, the periodic release, the final release, the `released` bookkeeping and kReleaseStep all go. The cost is that memory use grows to the whole file's size. The existing cut-short test should change its expectation: after resizing the copy to 512 bytes, sheet 0 reads the same cells as the untouched fixture. The Workbook::open comment needs updating to match.